Position labels that fit at the full paint font are drawn smaller just because the label before them had to shrink. A crowded run of labels should still share one font, but a label that fits should keep the paint font and stay readable.

In drawPositionLabels, each label first gets its own fitted height. The grouping loop then starts at first and extends last while heights[last] is below paintFont. That means a run of shrunk labels always pulls in the label after it, even when that label fits, and the whole run draws at the run's minimum. The old comment gives the reason: so that a small label never stands between two large ones. The cost is that a fitting label loses its size. In the test case with starts 100, 140, 180, 1000 and 1050, the label at 180 and the one at 1050 are both shrunk this way.

I'll keep the shared-minimum idea but change the run's bounds. A run only starts on a label that shrank, and it only grows while the next label also shrank. A label that fits then forms its own group and is drawn at its own height. I'll rewrite the comment to match.

The test expectation then changes: 100 and 140 share a smaller font, 180 and 1050 draw at the paint font, and 1000 shrinks alone. The test should assert those heights directly instead of comparing against the smallest height.